The diary watch misses some changes. If the folder holding the diary is moved away and a new folder is put in its place, the watch still follows the old folder and edits to the new diary go unnoticed. If the diary is a link, deleting its target and making it again is not seen. Files on network folders changed from another machine, or systems that send no notices at all, are never followed either. Every change to the file at the path should still end in a redraw, whatever the system reports.

Today the constructor adds a watch on the folder once, by its path, and never touches it again. rewatch only checks the file: it compares the device and inode of what stands at the path with the ones it watched and swaps the file watch when they differ. If the folder is renamed away, the folder watch goes with the renamed folder, and nothing ever watches the new folder at the same path. A link whose target is deleted and made again, or a network share, may send no notice at all. All of this depends on QFileSystemWatcher reporting something, and in these cases it does not.

I fix this in two ways. First, rewatch treats the folder the same way it treats the file. It remembers the folder's device and inode, and when the folder at the path differs, or is not in the watch list, it removes the path and adds it again. Second, the notices alone cannot cover links and network folders, so I add a periodic look every kLook. It stats the path, following links, and the folder, and keeps whether the file is there, its device, inode, size, nanosecond mtime, and the folder's identity. When that state differs from the last one, it calls noticed, so the existing quiet and longest timers still merge a burst into one changed signal. While m_quiet is running, a change is already on its way, so the look is skipped. settled refreshes the stored state, so the look does not report the same change a second time. A simple equality check on the struct is enough.

A test should run the folder replaced, an append in the new folder, a switch to a link, the target deleted, the target made again and the target appended to, and check that each one emits changed. A diary that appears later can also bring older months, so the window has to rebuild its menus after a change on disk. BuildMenus then has to stop adding span items a second time, and a test should check the month list and that the span menu still has seven items.